When a linked file being edited outside the posts folder is rewritten on disk with bytes that cannot be read as text, such as invalid UTF-8, the reload should not disturb the user. The open text should stay as it was, with no conflict alert and no error. The file should keep being watched so that later valid edits are still noticed.

The external session on a symlinked file follows its target and reloads when the file changes. A later write of "Theirs." raises `conflictAlert()`. What I need to settle is a write the reload cannot decode, like "caf\xe9\n". The current path probably decodes whatever it reads and treats the result as a real outside change, so a conflict alert could appear over mangled text, or `lastError()` could be set. Neither helps. The file is likely mid-write or holds a different encoding, and the user's text is still the best copy. I'd rather treat an unreadable reload as a non-event than surface an error the user can do nothing about.

The failed read must not stop the watch. The next valid write has to raise the conflict as before. The test writes the bad bytes, waits past one batch because it is checking that nothing happens, and then checks three things. There should be no alert. The text should still be "# Note\n\nMore.\n". `lastError()` should be `std::nullopt`. The existing step that writes "Theirs." afterwards then shows that watching survived the failed reload.